The blob_saver stress tool only saves, and it rewrites every object each round, so it never exercises the common real path: load a catalogue, change a few objects, then save by copying unchanged text from the loaded file. The tool should exercise that path, so that kills during it get tested.

Right now main flips the version of every object with set_version and calls blob.save() in a loop. It never reloads. Every round, every object's tested, tx_count and rx_count change, so a save writes everything anew. A real pass after a load changes only a small part. From what the new comments describe, save then copies most object text from the loaded file and writes only the changed objects. That copy-from-source path is the one most at risk when the process is killed partway, and the tool never reaches it.

I'll make set_version touch only every hundredth object, stepping an index by 100. That works for both the json::Array used to build the versions and for the catalogue's own objects, so the template needs size() and operator[] on both, which I still need to confirm. I'll also call blob.load() after each save, so the next save copies from a freshly loaded file, just as a real load-edit-save cycle does. The count argument can be under 100, which leaves only index 0 changing. That still works. The header comment also needs to say the tool now loads as well as saves.